Return in our specification dialogs does not behave the same way in every field. In some multi-line fields it presses OK. In others it breaks the line, or it replaces the selected name with a newline. What we want is one rule. Return presses the default button everywhere, except in free-text areas (responsibilities, definitions), where it breaks the line. In a multi-line name, Shift+Return breaks the line. The Object Specification's name and definition must accept several lines, like the object's label. Users lose their names and typing when Return does the unexpected thing.

Today every edit in these dialog templates is either single-line or carries kResCtlMultiline, and that flag is all the toolkit knows about it. Names like the Class Specification's Name (control 4, 24 units high) and the relation Name are multiline. So are free-text fields: Responsibilities (control 9), the relation Definition (control 6), and the Attribute and Operation Definitions (control 10). Because the template can't tell a name from prose, Return can't be given a consistent meaning. Either it breaks lines in names, where a selected name at opening gets wiped out by a newline, or it presses OK inside a paragraph of definition text.

The cause is a missing distinction in the resource description rather than in the key handling itself. So I'm adding a flag, kResCtlTextArea (0x400 in the resource control enum), meant to be combined with kResCtlMultiline. It marks free text, where Return breaks the line. The rule the toolkit then applies is as follows. In a single-line or read-only field, Return and Shift+Return both press the default button. In a plain multiline field, Return presses OK and Shift+Return inserts a line break. In a text area, both break the line. I considered deciding by height instead: "tall fields are text areas." But the Class Specification's Name is two lines high and is still a name, so height would get it wrong. An explicit flag in the template is clearer.

In this file I tag the free-text fields: Responsibilities, the relation Definition, and the Attribute and Operation Definitions. Names stay plain multiline. The Object Specification gets a separate fix. Its Name and Definition edits (controls 4 and 6, 269 by 12) are currently single-line. The object's label and definition hold lines, so both become kResCtlMultiline. That makes Shift+Return usable there, and Return still presses OK. I leave them without the text-area flag because they are 12 units high and behave like names. I'll update the dialog's comment to say why they hold lines.

Edge cases matter here. A read-only multiline field must never take a line break, so Return there falls through to the default button. With the whole name selected, a plain Return must not replace the selection with "\n". Shift+Return in a name does replace it, which is correct because the user asked for a break. The toolkit's Return handling needs the change too: it must check the focused control's flags, including Shift. I still need to check that each backend honours the new bit. The GTK path probably needs it wired into its key handler.

For tests, I'll add a toolkit-level case with one dialog holding four fields: a one-line field, a multiline name, a text area, and a read-only multiline field. For each field, with its text fully selected, I press Return and Shift+Return. Then I assert whether an E_CONTROL for id 1 fired and what the field's text is afterwards. The name keeps "Account" on Return and becomes "\n" on Shift+Return. The text area becomes "\n" either way. The read-only and single-line fields keep their text and press OK.

A GTK-driven test should cover the real dialogs: Class Specification, Has Relation and Object Specification. It checks that Return on the name selected at opening presses OK and keeps the name. It also checks that typing two words separated by Shift+Return and then pressing Return stores a two-line name.